When the session fuzz target runs in measuring mode (with CASA_SESSION_FUZZ_GO_ON set), it reports a fault and keeps going, but it throws away the input that caused it. Each faulting input should be saved to a folder the user names, so the case can be replayed and turned into a regression test.

At present, a fault in LLVMFuzzerTestOneInput prints the design, the scale, the pairs and the described commands to stderr. It then aborts unless CASA_SESSION_FUZZ_GO_ON is set. In a measuring run nothing is kept except that stderr text, so turning a find into a test (like the short-segment corner drag or the ceiling builder run twice) means rebuilding the commands by hand. I'll add an optional folder from CASA_SESSION_FUZZ_KEEP. If it is set, the raw bytes go to a file named after the input's hash, so the same fault found twice overwrites one file instead of making many. It stays opt-in because measuring runs that don't want files shouldn't get them.

This happens only after the abort check, so normal fuzzing still aborts and relies on libFuzzer's own crash files. If fopen fails, for example because the folder is missing, the run quietly skips the save and goes on. The name buffer is sized to hold the fixed prefix plus sixteen hex digits.